A toolbar placed among a dialog's controls does not behave like one of them. When the dialog gives it the focus, the bar does not take the keyboard, and Tab and Shift+Tab then step through its buttons forever instead of moving on to the dialog's next or previous control. Leaving with Escape also does not hand the focus on. Keyboard users get stuck on the bar. Docked frame toolbars must keep working as they do now.

Today CXTPToolBar has no focus handler and no key handling of its own. Receiving the focus therefore leaves it out of tracking mode, and in tracking mode the base CXTPCommandBar::OnKeyDown turns VK_TAB into ProcessSpecialKey(xtpKeyNext/xtpKeyBack), which cycles inside the bar. I'll add an OnSetFocus that enters keyboard tracking with the first button selected, unless the bar has a drag tracker or is already tracking. I'll also override OnKeyDown so that plain Tab asks the parent for GetNextDlgTabItem(this, bShift) and moves the focus there. I'm using the absence of a drag tracker as the sign of "bar in a dialog", because frame-docked bars probably always have one, and for those the base behaviour, including the new Ctrl+Tab between toolbars, stays in force. I also fall back to the base when customizing, when m_nLockCount is above zero, when there is no parent, when the hot control holds focus itself (such as an edit inside the bar), or when the bar is the only tab stop.

Order matters. I set the focus on the next control first and only then call SetTracking(FALSE, TRUE). The base exit hands the focus on whenever the bar still owns it, but only ever forward, so exiting first would break Shift+Tab. For Escape I rely on that same exit path, which is being fixed to actually call SetFocus. A test should create the dialog, focus the bar, and check that it tracks. It should then check that Tab and Shift+Tab land on the right edit controls, and that Escape moves the focus out of the bar.